When the PNG band reader reads a region from a file, corrupted chunk checksums are not reliably caught. A file whose pixel data decodes correctly but whose IDAT chunk CRC is wrong, or whose final IEND chunk checksum is wrong, should be refused as damaged. It should not be accepted silently. This keeps corrupted files from looking valid.

The damaged-file test already covers a truncated file, a header claiming more rows than exist, and a zlib stream whose own checksum is broken (badSum). Each of these must fail with "damaged or truncated" or a truncation message and ReadError::Damaged. None of them corrupts the per-chunk CRC that PNG stores after each chunk's data while the pixels stay intact. The box reader probably decodes rows and stops once it has enough, which means it can skip checking the IDAT chunk's CRC and never reach the IEND chunk after the last row. I want the reader to verify each chunk's CRC, and to read through to the end chunk even after all rows are produced.

For the test I build two variants from the valid rows stream. The first, badCrc, flips a bit in the first CRC byte of the IDAT chunk, at idat + 8 + length. The second, badEnd, flips the file's final byte, which lies in the IEND CRC. Both should give "damaged or truncated" and ReadError::Damaged, matching the existing badSum case. The reader change itself lives elsewhere and still needs a look.